Every HTTP reply is currently gathered in memory, whatever its size. The update download holds the entire installer in RAM before saving it, and a small answer such as the update record has no size bound at all. This connection also sets up its own curl options instead of using the platform's shared web setup, so its redirect behaviour can differ from other requests. I want every body capped, with a small default for in-memory answers. A caller should be able to have the body written straight to an open file. Requests should follow the same shared web rules, and any redirect that is not followed should count as a failure.

Today `Setup` creates a bare handle with `curl_easy_init` and sets the URL, the `http,https` protocol list, `CURLOPT_NOSIGNAL`, and peer and host verification itself. `on_write` grows `m_received` to `m_used + 2 * chunk` whenever a chunk doesn't fit, with no ceiling. `Perform` copies the buffer into `*m_settings.reply`. Only status 400 and above counts as an error. The updater puts the whole installer into a `ByteBuffer` this way, and a record reply is unbounded just the same.

The platform already has a common way to open a web transfer. I'll get the handle from `plat::open_web_transfer(m_settings.url)` and keep it as a `plat::EasyHandle`. The URL, the protocol list and the TLS options then live in one place, and the redirect cap of five comes with it. That lets me drop the local `EasyClose` deleter and the options the shared setup now covers. Here I only keep what is specific to this connection: timeout, port, POST fields, and the write and progress callbacks. A 3xx reply that reaches `Perform` is a redirect that was not followed, so the error threshold becomes `status >= 300`.

`RequestSettings` gets `reply_file` and `max_reply`. `max_reply` defaults to `default_max_reply`, and `Setup` accepts either a reply buffer or a non-negative `reply_file`. The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse up front when the server declares a length that is too long. A chunked body declares nothing, so the write path checks too. I'll move the write logic into a member `keep`. It refuses a chunk when `m_used + size > max_reply`, so a body of exactly the limit passes. It then either appends to the buffer or writes to the file through a small `write_all` loop. That loop retries on `EINTR` and treats a zero or negative write as failure. The `try` in `on_write` still guards the resize. Curl reports a refused write as a write error, which would hide the real reason. So `keep` sets `m_too_long`, and `Perform` turns the result into `CURLE_FILESIZE_EXCEEDED` after the transfer.

Other details follow from this. `m_used` becomes `std::uint64_t`, because file bodies may pass what a size type suggests for buffers and the limit is 64-bit; the buffer paths cast back. When writing to a file, `m_received` starts empty instead of at `initial_receive_size`. On success nothing is copied into `reply` in file mode. On failure the caller's buffer is left as it was. `m_too_long` is reset at the start of each `Perform`.

The updater then changes to open its target file fresh, with exclusive create, no following of links and mode 0600. It passes the descriptor as `reply_file` with its own limit, and removes the file unless the download and the close both succeed. Other users of `RequestSettings` probably still need a look, in case any of them expect replies longer than the new default.

Tests should pin down these cases against a loopback server:
- A chain of five redirects succeeds, and six is refused.
- A redirect to a `file:` URL is refused.
- A body of exactly the default limit succeeds and one byte more fails, both with a declared length and chunked.
- A failed request leaves the caller's buffer untouched.
- A body streamed into a file at exactly its custom limit succeeds, and one byte over fails.